When the disk that holds the time-shift buffer fills up, playback has to carry on: the channel keeps playing, only a small amount is held in memory instead, and pause and play still work. Today nothing checks this, and the disk handling is spread across the player: choosing the buffer folder, noticing that the disk is full, shrinking and restoring the memory limits, and handing finished parts of the file back to the disk. That makes it hard to follow and easy to break. The handling should live in one place, and the full-disk case should be covered by a test.

Right now Player::Impl does all of the buffer disk bookkeeping itself. It creates a TimeShiftFolder the first time a non-still load happens, and passes its path as "cache-dir" only once for each engine start: folderTold is cleared in restartEngine and set through std::exchange on load. In the log handler it looks for "Failed to write to cache file". When it sees it, cacheOnDisk becomes false and both demuxer limits drop to 16MiB. On the next load they go back to 48MiB back and 64MiB ahead. In the held handler, releaseDisk gives the start of the file back through releaseFileStart, in steps of 16MiB counted in `released`, and apply sets that counter to zero on every stop or load. That is five places in one class, with four fields whose meanings depend on each other.

Nothing is broken as far as I can tell, but the logic is hard to follow, and the full-disk path has no test. I want to collect it into one object, built with the engine the way Recorder already is (`Recorder recorder{engine}`), so the player only says what happened: the engine started, a log line arrived, bytes can be released, the stream closed, a stream is opening and whether it is a channel. Folding this into TimeShift would be the other obvious place. But TimeShift looks like pure bookkeeping about held streams, fed by `shift.held(stream)` and queried through releasableBytes. This code sets engine options and trims a file, so it belongs next to the engine and not inside that state.

The order of calls has to stay exactly as it is now. The opening hook must run before engine.load, so that cache-dir and the restored limits are in place before the stream starts. For a still picture it is passed false, so no folder is made for it, which is what the `!state.still()` check does today. engineStarted has to come before engine.start, so that a fresh engine is told the folder again. closed has to reset the released count on both stop and load. release has to do nothing while no folder exists, and must keep the 16MiB step so that releaseFileStart is not called on every held update. The string match on the log line and the option values (16MiB, 48MiB, 64MiB) move over unchanged.

Apart from the new header and source, the build probably needs to list them, and the include in this file changes. TimeShiftFolder becomes an internal detail of the new class. The helper that trims the start of a file also moves there, and I still need to check where releaseFileStart is declared, to be sure it stays reachable.

The test I want mounts a 64k tmpfs and points TMPDIR at it, probably where the folder ends up, though I need to confirm the folder really follows TMPDIR. It then plays a channel and checks several things. Playback reaches the playing status, and time-pos advances by more than four seconds. The state stays Playing. demuxer-max-back-bytes reads back as 16777216, which shows the fallback actually ran. Pause and then play both reach their states. It skips when the mount is not allowed, and it restores TMPDIR and unmounts afterwards, so other tests are not affected.

Restoring the larger limits when the next channel opens is worth covering separately, because that reset now depends on the opening hook in the new object.